At startup the app adds "qrc:/" as an extra QML import path so that the Velmora module under qrc:/Velmora can be found on Qt 6.4. As a result, the resource root is searched first for every module that every QML file imports, which wastes lookups. The module should still load on Qt 6.4 without that extra search root.

Right now main calls engine.addImportPath("qrc:/") after ContentGuard::install, because the module sits at qrc:/Velmora and Qt 6.4 does not look there on its own. Any added import path is searched before the defaults. So every import in every QML file, QtQuick and Material included, first probes the resource root. That is wasted work, and it can also pick up a stray qmldir.

Instead of that path, I want the module's qmldir to be found where Qt 6.4 already looks, which is qrc:/qt-project.org/imports. I'll put a copy of the qmldir there from src/ui/CMakeLists.txt, drop the addImportPath call, and leave a comment saying why. The CMake side still needs a look: the copy has to stay in sync with the real qmldir, and its relative paths have to resolve from that location. A test should start the engine with no extra import paths, check that the Velmora types load and that objectCreationFailed never fires, and check that the engine's import path list does not contain "qrc:/".